Opening the invoice register with a large title table takes a long time. The list query reads every row before the window shows anything, and the UI stays frozen until it has finished. The first screenful should appear right away, and the remaining rows should load while the user is already working. Searching, jumping to an invoice by cid, moving to the last row, sorting and appending a new record must all keep working over the whole list, not just the rows read so far. A read that fails partway must be reported and must not pass for the end of the list.

At present RowSet::open runs the query and calls readRows, which clears rows and loops over query.next() until it runs out, then calls finish(). Every consumer assumes rowCount() is the full result. For "select * from title order by cid desc" on a big table, the window waits for that whole loop. The loop also never checks lastError, so a read that breaks off looks exactly like the end of the data.

My plan is to let open() read only a first batch when the caller asks for it, and to keep the forward-only query alive in a pending optional. A zero-interval QTimer then reads the rest in chunks from the event loop. Each chunk stops after ChunkRows rows or about 15 ms, whichever comes first, so queued keystrokes still get handled. readRows becomes limited: it takes a row count and a time budget, appends instead of clearing, and returns whether rows remain. It checks the clock only every 64 rows to keep the overhead small, and it throws a DbError when next() fails with a valid lastError. New rows are announced through a rowsAppended(first, last) signal rather than rowsReset, so views can use beginInsertRows and keep their selection. A thread would mean sharing the QSqlDatabase connection across threads, which Qt does not allow, so reading in chunks on the GUI thread is the simpler choice. The default stays at 0, which reads everything, so existing RowSets do not change, and only titleqry opts in with 300. When a sort is in force, open() reads everything, since an in-memory sort needs all the rows.

Every operation that reaches past the rows read so far has to pull more first. moveTo reads up to row+1, next reads up to current+2, and last, sortBy and appending with atEnd call fetchAll. A new locate reads in ChunkRows steps until it finds a match. It compares values with the same null handling as elsewhere, so moveToCid can stop scanning only the loaded rows. moveTo clamps to the rows that exist, which lets deleteInvoice drop its own min(). DataGrid's findNext wraps around the whole list, so it calls fetchAll. Arrow-down while rows are still being read also fetches the rest. RowSetModel and the grid footer need to listen to rowsAppended.

Lifetime needs care. close() and the destructor have to stop the timer and finish the pending query. I will put that in one dropPending so the two cannot drift apart. If a chunk throws, fetchMore still drops the pending query and announces the rows it did read before rethrowing, so the model and the RowSet stay consistent. A pending query that has gone inactive counts as finished.

One side effect is that an open forward-only read on the connection blocks a SQLite-style checkpoint after a commit. The data is already written by then, so WriteTransaction should swallow a DbError from the after-commit statement rather than report a failed save. A later commit will checkpoint.

Tests should cover several cases. After open() with incrementalFetch set, rowCount equals the first batch and isFetching is true. Running the event loop ends with all rows read and rowsAppended ranges that are contiguous. moveTo beyond the loaded rows, last(), locate of a late value, and a miss returning -1 all work. sortBy while fetching sees the full set. close() mid-fetch stops the timer. With the default of 0, everything is read in open(). A simulated read error throws instead of truncating the list.